A POST request whose body arrives over more than one packet reaches the handler with only part of its body, because the request is handed over as soon as any body bytes show up. A POST with `Content-Length: 0` probably never reaches the handler at all. When a client sends `Content-Length`, the server should wait for exactly that many body bytes before handing over the request, and it should close the session when the header holds an unusable value. Requests without the header should keep their current behaviour.

Today `inspectionBufferSetup1` handles a POST once the header is complete. It calls `inspectionBufferSetup2` only if `receiveBuffer` is non-empty. In the header-complete branch it then adds incoming sizes to `bodyBytes` and checks them against `kMaxBodyBytes`. Nothing looks at `Content-Length`, so "hello" followed by "world" in a second packet gets handed over as "hello". An empty declared body leaves the buffer empty, which means the hand-over condition is never met.

My plan is to read `Content-Length` from `requestHeaders_` under `requestLock`, matching the name case-insensitively. If the header appears more than once, the last match wins. The value is trimmed and parsed as a 64-bit integer. If it does not parse, is negative, or exceeds `kMaxBodyBytes`, I log it through `forLog` and call `finish()`. Otherwise the value goes into `declaredBodyBytes`, which defaults to -1. On every later arrival I compare the buffer size against it. When enough bytes are in, I truncate the buffer to the declared length, because extra bytes belong to no request. I then set a sentinel `kBodyHandedOver` (-2) so that further data is ignored, and call `inspectionBufferSetup2`. A zero length is handed over at once. Because the declared size is already capped, the `bodyBytes` accounting is only needed on the path without the header, and that path stays as it is.

The header file needs the two helpers, the member, and the sentinel. `postBody` becomes data-driven. One row keeps the body in a packet of its own. Another row uses a lowercase header and splits "helloworld" over two packets. A third row covers an empty body. Each row checks that the reply reports the body size and that exactly one handler call was seen for its URL, with the full body.